When a fireworks movie plays, each frame reports one rectangle around everything that burns. Sparks spread out across the screen, so that rectangle soon covers most of the frame. Every frame then repaints and re-keys nearly the whole picture. Only the parts that actually burn should reach the screen and be processed.

Today ColourKey::present takes a single QRect named burning. For the layer-inside-window mechanism it intersects that rectangle with the frame, returns early if the result is empty, and clears key pixels across the whole span. The player is switching to a tiled QRegion of burning areas, so present has to accept a const QRegion& with an empty default. It should then walk the region's rectangles after intersecting it with frame.rect(). It calls clearKeyPixels once per rectangle, using the same stride and base-pointer arithmetic as before. An empty region simply gives no rectangles, so the explicit empty check can go.

I'll keep it as a loop over rectangles rather than bounding the region back into one rect, because a bounding rect would throw away the saving. The header needs QRegion included and the new signature. The Surface paint path and MovieView change in the same way. A test should pin that no pixel burns outside the reported tiles.